The same small ASCII and UTF-16 conversions are written out by hand in several places: in the command-line encrypt and decrypt commands, in the clipboard flows, in the armour and strong-block code, and in test helpers. Widening library bytes, narrowing ASCII armour back to bytes, checking that text is pure ASCII and turning UTF-8 input into UTF-16 each appear two or more times with slightly different wording. I want one shared definition of each, used everywhere, so the copies cannot drift apart. Behaviour for users must not change.

In this command file, `widen_bytes` copies each byte into a `char16_t` one for one. `narrow_ascii` casts each `char16_t` back to `char`. `received_text` calls `decode_utf8`; if that fails it widens byte for byte, and otherwise it writes each code point to UTF-16 itself, splitting anything at or above 0x10000 into a surrogate pair starting at 0xD800 and 0xDC00. Elsewhere there are near-copies of the same helpers. The clipboard flows have `ascii_text`. The library code has an `ascii_bytes` that refuses anything above 0x7F. `armour_text` runs its own loop with the same refusal. Two tests each define a `widen` that loops over bytes. None of this is wrong today, but five or six spellings of one idea is how a subtle difference slips in later.

The cause is simply that no shared home for these conversions exists, so every file grew its own. I'll add a small header in the block layer that offers `widen_bytes`, `narrow_ascii`, `ascii_bytes` and `utf16_from_utf8`. Every user goes through it. The block layer is the right home because the armour, the strong envelope and the library results are all defined there, and the command and clipboard layers already depend on it. I considered leaving `received_text` alone and sharing only the byte helpers. But the surrogate-pair arithmetic is the piece most likely to be copied wrongly elsewhere, so it belongs in the shared code too. `received_text` keeps its role and its comment. It becomes a try of `utf16_from_utf8`, and if that returns nothing it falls back to `widen_bytes`, exactly as before.

Edge cases. `narrow_ascii` is only ever given armour or `kResultJoint`, so a plain cast is enough. The shared version should keep that cast rather than quietly add a check that would alter output. `ascii_bytes` must keep returning nullopt on anything above 0x7F, because both `mode_bytes` and `armour_text` rely on that refusal. `armour_text` still applies `cipher::is_armour_text` after the ASCII check. `utf16_from_utf8` must signal failure on invalid UTF-8 rather than substitute characters; otherwise the byte-for-byte fallback in `received_text` would never run.

Beyond this file, the clipboard flows switch from `ascii_text` to `block::widen_bytes` and drop their local copy. The library file drops its `ascii_bytes` and picks up the shared one. `armour_text` is rewritten on top of `ascii_bytes`. The two test `widen` helpers become thin wrappers so their call sites stay untouched. The test helper `narrow`, which maps non-ASCII to '?', differs in meaning and stays as it is. The build files probably need the new header listed; that still needs a look.

Tests should pin down the shared helpers directly. Widening a byte such as 0xFF should give U+00FF. `ascii_bytes` should refuse U+0080 and accept U+007F. `narrow_ascii` should round-trip with `widen_bytes` on ASCII. `utf16_from_utf8` should turn U+1F600 into D83D DE00 and return nothing for a lone 0xFF byte. An end-to-end decrypt of a block surrounded by U+00A0 blanks should still succeed.